The canopy tool rejects standard input when a raster run must read the points more than once and they are not stored. A named input that is not a regular file, such as a FIFO, can also be read only once. Today it is not caught this way. The tool should fail early with a clear error naming the file and suggesting '-stored' or a regular file.

Today check_canopy_options already refuses one case with print_canopy_stdin_passes_error: a run that needs several passes over unstored standard input. A named input that can be read only once, such as a FIFO, is not covered, though it has the same problem. The input facts probably already carry a read_once_input name, so I add a sibling check: when raster_mode is set, read_once_input is non-null and stored is false, I report it and return ERROR_EXIT. The new print_canopy_read_once_error names the file. It falls back to the standard-input message on a null name, so callers need not branch.

The reopen path in the other file also needs a guard. It checks LASreadOpener::is_read_once_file on the opener's file name, because a FIFO may get past the option check. Tests should cover three cases: a FIFO input in raster mode without '-stored' exits with the named-file error, the same run with '-stored' proceeds, and standard input still gets its original message.